The printer simulator shows its paper only as plain text on the terminal. Users want to see the printed paper, the display and the drawer in a browser page served on 127.0.0.1. The page should be optional, chosen with --web-port N, where 0 picks a free port. The simulator should report the address on stderr, and stopping it must also stop the page.

Today Simulator starts two servers, StartPty and StartTcp, each behind fServersMutex and created only once, and Stop resets both. I'm adding StartWeb in the same once-only form. It holds a WebServer whose request handler hands each path to WebRoute along with the PrinterHost. The lambda captures the raw host pointer rather than the Simulator. That is fine as long as Stop, and probably the destructor, drop fWeb before fHost goes away. So Stop resets fWeb too, and it does so first, before the PTY and TCP servers. Any route that is still running then finishes while the host is still alive.

The paper roll now keeps structured lines with a size, a barcode and a document number. So Paper() can no longer call All(). It calls Texts() to keep returning plain strings to callers. A test should check that StartWeb returns the same port when called twice. It should also check that a port of 0 yields a real port, and that Stop closes the web listener while the model keeps its state.